The command-line tool can weigh a truck in and out, cancel a weighing, and list pending and past weighings. It cannot correct a weighing that is already finished, which the desk's history screen can do. Operators who script the desk have to go back to the GUI to fix a container or quality deduction, a category, an observation or the effective weight. I want `balantrix-cli weigh correct` to do this: it takes a desk and an id, reissues the ERP document the way the history does, and refuses whatever the desk refuses. It needs end-to-end tests on the demo installation.

The end-to-end suite runs the real tool as a separate process against a demo installation. It covers first and second weighings, cancellation, pending and history, but nothing corrects a finished weighing. The command itself lives elsewhere and still has to be written. Here I am pinning down how it should behave, as the desk's history screen behaves. The header comment should also list first, second, correct and cancel, so it says what the suite drives.

The main test needs a finished weighing. Several existing cases already repeat the same three lines: run `first`, check the exit code, read `hist_id`. Now I also need weighings closed by a second weight. So I will add a small helper, `pesagem`. It takes a first-weight line and an optional second weight, and returns the id, or 0 when either step is refused. The desk name is the first word of the line, taken with `section`. The existing callers then reduce to one line plus `QVERIFY(id > 0)`, and `r` becomes a const `Run` where it is assigned only once.

There is a catch in `cleanup`. It runs the stored-rule check with empty arguments, and that check expects each finished weighing's effective weight to be the computed one. A correction with `--effective` deliberately breaks that rule. I will keep a set, `m_digitados`, of ids whose effective weight was typed, and pass it to `RegrasBase::verificar` as the first member of its argument. The other two members stay empty and false; I still need to check in that structure what they mean. The set only grows, which is fine, because an id is added only by the test that types the weight.

The correction test is an incoming weighing of 30000 with a second weight of 10000. I correct it with container 150, quality 50.5, category "Tipo B" and an observation that contains an apostrophe. That should give an effective weight of 19799.5 and a document whose key starts with GEM/. I will check the first line's description, the stored justification and the quality in `kel_PES_Historico_Comp`. The category and the observation go as separate arguments because they contain a space and a quote. Next, `--effective 19000` must replace the computed weight. Sending the same value again must write nothing and print "sem alterações: nada foi gravado." on stderr. The tool should not reissue a document for a no-op.

The refusals go in a data-driven test. Changing the plate of a finished weighing exits 1 and names `--plate`. A quality deduction on the outgoing desk, or a negative container, is a usage error, exit 2, refused before anything opens. A pending weighing exits 1 with "não está concluída". An outgoing id on the incoming desk exits 1. Each row builds its own outgoing weighing, 12000 then 30000, and a pending one. The rows mix `%1` and `%2`, and some have only `%1`, so I substitute with `replace` rather than chained `arg`. Chained `arg` would complain about a missing placeholder.

After every refusal, stdout must be empty. The finished weighing must still hold an effective weight of 18000, and the pending one must still be pending. That proves a refusal leaves no partial write. The cleanup rule check then also proves no stray document was issued.